Importing the EnEV exchange file ("EnEV -> Sim") checks the project's values against their ranges, but the EnEV inputs are not held to theirs. A floor area or standby loss such as 1e30, nan, inf or a negative number, and a Boolean such as "ja", should each be named with the value that stays in force, and that value should go back to the file on export. An import that really changes a project value (collector area, tilt, azimuth, heating limit, name) should also mark the project changed, so that it gets saved and stale results are not trusted.

Today ImportZahl works only in doubles. It reads a key of "EnEV -> Sim", accepts a number within min..max and otherwise names the text, the range or that it is no number, and "es gilt" with the current value. It formats that value through Wert(static_cast<float>(jetzt)), which suits the project's float values. ProjektZahl uses it with the range the project file gives each key. I want to check how the EnEV inputs (Nutzflaeche, qBs, Zirkulation, Speicher_in_Huelle) are read now. They probably go in without that check, because a file can set Nutzflaeche=1e30 or qBs=nan, or write Zirkulation=ja, and it is either taken or quietly turned into something. The collector's VRK flag has the same gap.

For numbers, I make ImportZahl a template on T, so the same path serves the float project values and the double EnEV inputs. It casts the accepted value to T and formats the current value with a Wert overload that matches the type. Wert(float) reuses WertText. Wert(double) keeps the to_chars shortest form, so "es gilt 1,2345" shows the double as it is held and not as a float rounding of it. The range text moves into a shared Abgelehnt(name, text, zahl, min, max), because the form's number fields probably want the same wording for the same ranges. A second ImportZahl overload takes an EnevBereich, so each EnEV key carries its own range in one place and the form can use it too. The message, for example "Nutzflaeche = 1e30 liegt nicht zwischen 0 und 1000000", fits that design.

For Booleans I add ImportBool. It trims the text and parses it with IniParseInt; 0 means false and any other whole number means true. A text that is not a whole number keeps the current value and is named with "ist keine ganze Zahl; es gilt 1" or "0". I use it for Zirkulation and Speicher_in_Huelle and for VRK in the collector block. A bad VRK then joins the reasons a collector is not taken.

The edge cases are where the tests go. 1E308 is a finite double but is far outside the range, so it must be reported as out of range and not as "keine Zahl". nan and inf must give "ist keine Zahl". A text like "groß" or "wenig" must give the same. The range ends themselves must be accepted: Nutzflaeche 0 and 1000000, qBs 0 and 1000, with no message at all. For each bad entry the test checks six things: there is exactly one message, it carries the file and section header, it carries the expected text, the inputs keep their values, the rest of the section (KollektorNeigung, Sp_elektrisch) is still taken, and WriteEnevSimDatei writes the fixture's value in force back. That write produces "1,234" for the qBs the fixture holds as 1.2345, so the test compares with what the export produces and not with the message text.

The second need is ProjektGeaendert. When the import writes a project value that differs from the current one, it must set s.run.ProjektGeaendert. It must not set it for an equal value, for a refused value, or for the EnEV inputs alone, since those are not part of the saved project. I compare before assigning for area, tilt, azimuth, heating limit and project name. A table-driven test covers each single change, a set of equal values, out-of-range values, and inputs alone.

Beyond this file, the form's import button probably has to signal the change through EnevCommandHooks().ProjektGeaendert, exactly once, and not when only inputs are taken. Its number fields should keep to the same ranges. That still needs a look in the form code. The project-file messages that change along with this ("es gilt 0" for Heizwaermebedarf) also need checking against the shared text.